Tests that build guest plugin modules in WAT have to spell out by hand the import for every host function they use, copying its signature. That is repetitive and silently goes stale when a host function's signature changes. Test authors want to write only the plugin's own fields and get a module that links against the current host.

Right now the helpers can build a forwarding module around a single named host function via forwarding_module. Anything that needs several host calls plus the memory that Guest::memory reads from must write the imports itself. I'll add a helper that reads host_linker().definitions() and emits one "env" import per definition, using the definition's name as both the import name and the $ identifier. The header comment expects those names to come out as $host_.... It then adds a one-page exported "memory" and splices in the caller's fields. Importing every host function, not just the ones a test uses, keeps callers simple, since unused imports are harmless.

There are a few edge cases. Functions with no params get no empty param clause. Only the first result is written, which is probably fine if every host function returns at most one value. That still needs a look. The declaration goes in the shared test header. A test should instantiate a module built this way against host_linker, so that every import resolves, and call a host function from the supplied fields.